Statements built by programs can carry tens of thousands of named parameters. Today each parameter is matched to its value with a linear scan, so binding takes quadratic time. On PostgreSQL, a statement the client library refuses to send, for example because it has too many parameters, leaves the connection in a bad state. Binding should scale. An oversized statement should fail with an ordinary error and leave the open transaction usable.

Right now both the SQLite `Bind` and the PostgreSQL `BuildParams` find each parameter's value by walking the whole `params` vector with `EqualsNoCase`. `RewriteNamedParams` also scans `r.names` linearly for every placeholder it meets. With tens of thousands of parameters, these scans become quadratic. I plan to put one lookup next to `UpperAscii`/`EqualsNoCase`: a small class that builds an `unordered_map` keyed on the upper-cased name. It uses `emplace`, so the first parameter with a given name keeps winning, just as the scan's `break` did now. `Find` returns null when there is no match, so the existing "no value for parameter" errors stay. The rewriter gets its own map from name to position.

The PostgreSQL pipeline has a second problem. `ExecInSavepoint` chains the sends with `&&` and syncs only if all of them succeed. If libpq rejects the middle query, earlier results are left owed and the pipeline is left open. I will count how many queries were queued, always sync, read exactly that many results, and capture the refusal message. The test sends 65536 parameters on PostgreSQL, expects `EXEngineError`, and then checks `InTransaction()`.